The favorites tree loses its open folders and selection whenever the favorites folder changes, even when the tree itself made the edit, and it can wipe out a name the user is typing. The Organize Favorites dialog also lacks a visible top "Favorites" folder to move items into. The tree should keep its state across refreshes, and the dialog should show that top folder.

Right now the header only offers reset(), which clears the tree and rebuilds the top level with every folder unfilled. Any change in the folder, whether from the watcher or from the tree's own new-folder, rename or delete commands, probably goes through RefFavMnu and then reset(). That collapses everything, drops the current item and cuts off an open editor. I want a refresh() that records the open folders and the current item by path and restores them, opening outer folders first so that inner ones get filled before they are looked for. I also need isEditing() so the feature can hold off its refresh while a name is being typed, and a folderEdited signal so the tree's own edits rebuild only the menu and leave the tree as it is.

For the dialog I add showRoot(text), which stores the caption in m_rootShown so that every later reset rebuilds a single top item for the folder itself. That item is not editable, and rootItem() lets the dialog keep rename, move and delete disabled while it is selected. A test should check that open folders and the current item survive a refresh, and that the root item cannot be renamed or deleted.